The tolerance and report commands each declare their own `--samples`, `--seed` and `--threads` options. Today they agree, but the two copies can drift apart: a bound or a help line could change in one command and not the other. The help text already differs slightly, since report says "Monte Carlo samples of --tol" where tolerance does not. I want one definition of how Monte Carlo draws are controlled, shared by both commands, so that they always offer the same options with the same limits, defaults and wording.

Right now `parseCommandLine` sets up the draw options twice, once on `toleranceCmd` and once on `reportCmd`, by copying the same code. In both places `--samples` is checked against `CLI::Range(std::uint64_t{1}, std::uint64_t{100'000'000})`, `--seed` has no check, and `--threads` is checked against `CLI::Range(1U, 256U)`. All three options write into the same `run` fields, `run.samples`, `run.seed` and `run.threads`. Nothing keeps the two copies in step. The report copy already describes `--samples` differently, so the drift has started.

I'll pull the three options into a small free function that takes a `CLI::App&` and the `Invocation&`, and call it from both subcommands, at the same spot where each one declared them before. That keeps the order of options in each command's help as it is. I thought about putting the options on the parent app or using a CLI11 option group. I rejected both. Putting them on the parent would make them visible to commands that don't draw samples, and would change where users have to type them. A group adds structure and brings no benefit for three options. A plain function that matches how `CaseOptions::addTo` attaches options to a command fits the file best.

One deliberate user-visible change is that report's `--samples` help will read "Monte Carlo samples (default 100000)", the same as tolerance, and will no longer say "of --tol". I'll put a comment on the helper saying the draws serve both tolerance and report's `--tol`, so that context is not lost. The integer types of the bounds must stay exactly as they are, `std::uint64_t` for samples and `unsigned` for threads, or the range check could behave differently. `--tol` stays declared in each command separately, because it is required in tolerance and optional in report.

Tests should check that both commands still accept `--samples 1` and `--samples 100000000`, reject 0 and 100000001, accept `--threads` from 1 to 256, reject 0 and 257, and pass `--seed` through into `run.seed`. Checking both commands with the same cases makes sure they stay identical. Any help-text snapshot for report probably needs updating for the new `--samples` wording.